A script stuck in an endless loop hangs the call forever, and nothing stops it, whether the engine is used directly or through the ScriptControl's Eval, ExecuteStatement or AddCode. The engine needs a per-call time limit, off by default, that survives reset. The ScriptControl should expose a Timeout property that starts at 10000 ms and accepts -1 for no limit. A script stopped by the limit must fail the call with E_ABORT, "Script execution timed out", must not be able to catch that error, and must leave the engine usable for later calls.

Today a loop like `for (;;) {}` never returns. The memory cap, recursion limit and nesting limit each fail one call, but nothing bounds running time. Duktape has an execution-timeout hook that it checks periodically, and its RangeError "execution timeout" is rethrown past every catch point. So I give the heap's allocator a deadline that `run` sets when it starts and clears when it is done, and the hook compares the steady clock with that deadline. The limit itself lives in DuktapeEngine as `timeoutMs_` and is passed to each new heap in `reset`, so it is kept across resets. The error mapping turns this RangeError into E_ABORT rather than the generic code 5, with the text "Script execution timed out".

The tests need to cover several things. The default limit is -1. A bare infinite loop times out, and so does a loop that wraps a try/catch around an endless inner loop. Any negative value stored becomes -1. After `reset` the timeout still reads 50, and normal code still computes its result. A runaway `toString` reached through `defaultText` should come back empty instead of hanging. At the control level, Timeout starts at 10000, a value below -1 is rejected, and Eval still works after a timed-out ExecuteStatement.